When the writer CLI fails under resource limits or runs as an unprivileged user, it now prints the status text and then, on its own line, an explanation giving the system's reason. The process tests still expect the whole output to equal one message, or to end with it. They should accept the status line followed by an optional explanation line, and still check the status text exactly.

In resourceLimits, the test trims the child's output and compares all of it to the expected message, with "OUT" replaced by the output name. Once a failure carries a second line with the system's reason, that comparison breaks even when the status is right. I don't want to pin the explanation text itself, because it comes from the system and can vary. So I split the trimmed output on newlines, compare the first line to the expected message, and require at most two lines. That keeps the status exact and stops stray extra output from slipping through.

In dryRunAsNobody, the check is that the trimmed output ends with the message, with FOLDER replaced by the folder path. With an explanation line after it, the message is no longer the last thing printed. I check instead that one of the lines equals the message exactly. For the success case, which starts with "Dry run", this still holds. The exit code and folder-contents checks stay as they are.